The segmentation GPU benchmark times its frames with its own hand-written loop. The loop feeds a warm-up frame, sends each packet, waits for the graph to go idle and calls glFinish on the GL context, then turns the elapsed time into milliseconds per frame. Other GPU benchmarks need the same measurement. The timing logic should live in one shared place so every benchmark measures frames the same way and a fix in one spot reaches all of them.

Today the benchmark's MillisecondsPerFrame starts the graph and then runs a loop for frame from 0 through frames. At frame 1 it resets the start time, so frame 0 acts as an untimed warm-up. For each frame it adds the image packet at Timestamp(frame), calls WaitUntilIdle, and runs glFinish inside the GL context. It then divides the elapsed absl time by frames. This pattern is generic and has nothing to do with segmentation, so I am moving the call site to a shared orvanta::MillisecondsPerFrame, declared in segmentation/frame_benchmark.h. That helper takes the graph, the GpuResources, the frame count, and a callback that feeds one timestamp. Only the feeding step depends on the caller, so a lambda that calls AddPacketToInputStream("image", image.At(t)) is the natural seam. It is better than having the helper assume a stream name or packet type.

The callback returns a status, so feeding errors still propagate through ASSIGN_OR_RETURN. The absl clock and time includes are no longer needed here. The helper has to keep the same semantics for this code to stay correct: one warm-up frame plus frames timed frames, which is frames + 1 packets in total, because RET_CHECK_EQ(masks, frames + 1) still depends on it. It also has to keep the idle wait and glFinish on every frame. A test of the helper should pin down the number of callback invocations, the timestamps it passes, and that errors from the callback are returned.